The file choosers across the app build their filter lists by hand, and the lists disagree with each other. Some "all files" entries use "*.*", which on GTK hides names without a dot, and the labels are worded inconsistently. The photo editor's "Open image" chooser should offer the same record-picture filters as the diary memo's image chooser, so every place that takes a picture into a record behaves alike.

Today P_EditPhoto::OnOpen builds its wildcard with ui::PictureWildcard from ui/PictureFilters.h. It lists kAll first, then JPG, BMP, GIF, PCX, PNG, PNM, TGA, TIF and XPM. The memo's image chooser and the portrait chooser share one MemoPictureWildcard. Other dialogs pass literal strings like "ALL file (*.*)|*.*". Those mix "*" with "*.*", and one spot needs a comment to explain why it uses "*". I'm folding the picture filters and the generic entries (EveryFile, FilesWithExtensions, FilesNamed, ChooserWildcard) into one ui/FileFilters.h, so every chooser goes through the same builder.

A picture that lands in a record should use a record-specific wildcard, and a portrait should keep the plain one. So the memo's single helper splits into RecordPictureChooserWildcard and PortraitChooserWildcard. The photo editor also puts its image into a record, so it switches to ui::RecordPictureWildcard. It keeps its own entry order, with "all" still first. I still need to check how the record variant differs from the plain one; probably it narrows the formats or their labels to what a record accepts. The include has to change in every file that used the old header. A test should pin the photo editor's wildcard string and confirm that the every-file entry matches files without a dot.